The command-enabling state keeps one boolean per kind of selected tree node: index, subindex, dictionary, file info, device info, dummy usage and comments. Nothing prevents two of them from being true at once, or all of them from being false while a node is selected. The selection should be recorded as a single value, so that exactly one kind, or none, is selected. Menu and toolbar enabling should keep behaving exactly as it does now.

Right now CommandState carries seven independent selection booleans. The tree pane copies each of them from its own member flags. CommandAllowed and EditCommandText read those booleans directly. For example, Paste checks indexCopied together with indexSelected, and EditCommandText picks "Edit index..." before "Edit subindex...". Because each flag is set separately, the state can say that both an index and a subindex are selected. When that happens, only the order of the checks decides what the user sees.

I plan to replace the booleans with one NodeKind field, `selected`, defaulting to None. I will keep the old names as const member functions that compare against the matching kind. I could make every caller switch on `selected` instead, but the predicate functions keep the rules in this file readable. The edit is then mostly mechanical: every state.xSelected becomes state.xSelected(). canAddSubindex, indexCopied, subindexCopied, canUndo and canRedo are not about which node is selected, so they stay plain booleans. entrySelected is still index or subindex, and both can no longer be true at the same time.

Other code has to change as well. The code that fills CommandState from the tree pane has to set `selected` from the kind of the current node instead of setting the seven flags. The GUI fixture's EditorState reads the flags and needs the function-call form. Tests should pin down that each NodeKind enables exactly its own commands, and that None enables none of the selection-dependent ones. They should also cover that Paste needs both the copied flag and the matching kind, and that EditCommandText returns nothing for kinds other than Index and Subindex.